The XML loader reads any file whole, whatever its size. A huge questions file, or a pipe that never ends, can fill the machine's memory before parsing even starts. Very large files should be refused early with a clear file error that names the size limit. That way a school computer never runs out of memory on one.

Right now TXMLDoc::LoadFromFile documents only two failures: EXMLException for malformed text and EXMLFileError when the file cannot be read. The reader sizes its buffer from st_size for a regular file. For a file that grew, or one of unknown size, it keeps doubling the capacity with no ceiling. I want a single public limit that the reader checks and that the UI can quote in its message. So I add a static constexpr MaxFileBytes to the class, set to 256 MB, and update the LoadFromFile comment to say that EXMLFileError also covers files larger than this.

The refusal is a subclass of EXMLFileError, so existing handlers still catch it. There are two edge cases. A regular file is refused on its stated size before any buffer is reserved. A pipe, or a file that grows while being read, has its buffer capped at one byte past the limit, and it is refused once more than the limit has been read. Tests should check both paths: a file exactly at the limit loads, and a file one byte over throws EXMLFileTooLarge.